Some lines in TForm15::N7Click run past the column limit the rest of the codebase keeps to: the section check and the rename input-box call. They should be wrapped to match the project's formatting, so the code reads consistently and a formatter run stays clean. Behaviour must not change.

TForm15::N7Click returns early unless the current element is one of "lines", "ende", "music" or "wav". It reads caption2 from the album window ini, then asks for a new name through services().inputBox. Two lines are much longer than the width used elsewhere. The first is the QStringList literal with its .contains(section) test. The second is the inputBox call with caption, prompt and the offText default. This work is purely layout. Other files are being wrapped or joined to the same limit, and some short declarations now fit on one line. So the rule is a fixed width, not "always break".

I'll break the QStringList expression before .contains. I'll wrap the inputBox arguments after the first one, aligned under the opening parenthesis, which is what the formatter produces. I won't hoist the list into a named constant, because that would be more than a layout change. The set of sections, the cancel handling and the comparison with caption must stay exactly as they are. No new test is needed; the existing ones for N7Click should still pass unchanged, and a formatting check should report nothing for this file.